At the end of each wavetable chunk, every sample's per-member sums are reduced to that sample's four bus values (direct and filtered, left and right) one sample at a time. With eight-member groups, each reduction uses only part of the vector width, so this final step costs more than it should in a hot render path. I want that step to run faster for eight-wide groups. The buses written for every sample must stay the same, including odd chunk lengths and chunks where the direct or filtered path is unused.

Today `renderChunk` finishes with a loop that calls `busesOf` for each of the `n` samples. It substitutes a zeroed `silent` Sums when `directUsed` or `filteredUsed` is false and writes one `WavetableBuses` per sample into `out`. For Width 8, each sample's four eight-lane vectors have to be collapsed horizontally into four floats. Done per sample, that reduction leaves most lanes idle after the first shuffle-and-add step, and the shuffles themselves dominate.

My plan is to take two samples together when `Width == 8`: sample i in the low half of each vector, sample i+1 in the high half. Folding each vector's halves puts both samples' partial sums into one Float8. Pairing left with right, and then direct with filtered, needs two more shuffle-add rounds. That leaves eight lanes holding sample i's direct left, direct right, filtered left and filtered right, followed by the same four values for sample i+1. One `storeLanes` writes them straight over `out[i]` and `out[i + 1]`. That write is only correct if `WavetableBuses` is exactly four floats in that field order, so I'll add a static_assert on its size. I still need to check that its members are declared as direct left, direct right, filtered left, filtered right, matching what `busesOf` produces. I also need to confirm that `storeLanes` tolerates the alignment of `out + i`. I'm keeping the scalar `busesOf` path instead of widening the `Sums` layout or rewriting `busesOf`. The other widths keep working untouched, and the tail loop covers an odd final sample.

Edge cases: the paired loop runs while `i + 2 <= n`, so an odd `n` leaves one sample for the existing loop, and `n` below 2 skips the pairs entirely. The unused-path handling carries over by taking references to `silent` per sample, exactly as before. I'm assuming that at Width 8 a group's members all sit in `left[0]` and `right[0]`. If `Sums` can hold more than one Float8 per side at that width, this would drop members, so I have to check its definition before relying on it. The order of the additions may differ from `busesOf`'s reduction, which could change results in the last bit.

A test should render chunks with Width 8 at even and odd lengths and with each combination of `directUsed` and `filteredUsed`. It should compare every output sample's four buses against a per-sample `busesOf` reference. The comparison should be exact if the addition order matches, or within a small tolerance otherwise. Inputs with distinct per-lane values would catch any lane or field mix-up, and inputs where the two paired samples differ would catch a swapped half.